Two runs working on the same disk image do not coordinate. Both can create and format the same new image, or one can write while another reads. A run should wait a short while for the other to finish, and if it still cannot get the image, report it busy and do nothing. Opening an image or input file that is a named pipe with no writer hangs the program. Writing an output file to the host should never write through a link that appears at that name while the old file is being replaced.

Today the image code makes the file with fopen in "w+b" or "a+b" and then reopens it with "r+b" or "rb". Nothing is locked, so two creating runs can both truncate and format. The host output path first calls remove_regular_file, then opens with "a+b" to create and reopens with "r+b". Between the unlink and those opens, whatever lands at the name is followed. A plain fopen on a FIFO also blocks until a writer shows up. is_same_file folds "not a symlink" into its answer, which is hard to read at the call site.

I'm moving opening into the platform layer. On POSIX, open_file uses open with O_NONBLOCK and then clears that flag. create_file unlinks a regular file or a symlink and then opens O_CREAT|O_EXCL|O_NOFOLLOW. A device or a FIFO is opened O_WRONLY with O_NONBLOCK, so a FIFO with no reader fails instead of hanging. On Windows it is DeleteFileA and then CREATE_NEW. try_lock takes one nonblocking lock: OFD fcntl locks where they exist, otherwise flock. On Windows it locks a single byte far past any image, so normal I/O on the file still works. The image code polls it until lock_wait_ms runs out. Truncation moves to after the lock, because cutting before it would let a second run wipe the first's format. I'm splitting the old check into is_symlink and same_file, and putting the link rule in the caller's comment. open_image_for_reading takes a wait, and a negative wait skips the lock. Its callers, and wherever lock_wait_ms is set, still need a look.

Tests should check these cases. A second writer gets ERR_IMAGE_BUSY after the wait, while two readers share the lock. A truncating open leaves the other run's data alone. A FIFO with no writer opens without hanging and shows no length. An output named as a symlink to the image replaces the link, not the image.